Case-insensitive comparison and lowercasing of short ASCII strings is hand-written separately in several places: the --format option, file-extension lookup, curve-space names, step names and booleans, pixel-format names, and resample filter names. The copies should share one behaviour so they cannot drift apart.

In this file, the --format handler in ParseOptions copies the value and lowercases it in place with std::transform and a std::tolower lambda. Only then does it check the result against jpg, jpeg, tif, bmp and pdf and ask CanSaveExtension. The same idiom appears in LowerExtension, and BindCurveSpace does the same lowercasing with a range-for loop. The step parser has a private SameName, pixel_format has its own EqualsIgnoringCase, and the resample filter lookup does the comparison in an inline loop. I am moving all of them onto one shared pair of helpers in engine/text.h: ToLowerAscii for lowercasing and EqualsIgnoringCase for comparison. I include that header here.

Keeping the lowercased value const fits, because it is never changed after the conversion. Error messages keep their current wording: the first one still quotes the raw value, and the second still names the lowercased f. A test should pin down that "JPG", "Tif" and "PDF" are accepted and passed on in lowercase. It should also check that an unknown format like "png" still produces the same usage error.